A shared mirror folder can hold things that are not files under a journal's name, such as a pipe or a folder. Listing journals should skip anything that is not a regular file. Opening, reading or appending a journal should fail at once when it is not a file, rather than hang the mirror waiting on a pipe.

Today MirrorFolder::journals() keeps every directory entry whose extension is the journal extension and whose name starts with a device UUID. So a fifo or a directory named like "<uuid> (pipe).jsonl" is reported as a journal. Later readJournalLines, journalHolds or appendJournalLines open it with openRetrying and a plain O_RDONLY or O_RDWR. On a fifo that open blocks until a writer appears, so the mirror stalls for good. I add an is_regular_file check, with an error_code so a failed stat just skips the entry. The directory listing alone isn't enough, because the journal functions take arbitrary paths. So I also give them a shared opener. It opens with O_NONBLOCK so a pipe can't block the open, then uses fstat to refuse anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Checking after the open, not before, also covers an entry that is swapped between the check and the open.

The ENOENT paths stay the same, since a missing file still yields ENOENT from the open. In tests, I add a fifo and a directory named under the second device to the existing listing test, so neither may show up. A separate test makes a fifo at the journal path and expects every read, holds and append call to return a failure rather than hang.